The inflate benchmark's numbers for our decoder, zlib and libdeflate are hard to compare. Each decoder runs all of its repeats in one block before the next decoder starts. On a shared build machine, a rise or drop in load during one block skews that decoder alone. Our decoder is also charged for building its input stream inside the timed region, while libdeflate gets its input buffer ready beforehand. I want the comparison to be fair: load changes should affect every decoder alike, and each one's best time should cover only the decoding work.

The benchmark's Best helper takes a repeat count and a callable, runs it that many times and keeps the minimum of the steady_clock durations. In main, it is called once for OurInflate, then for zlib without CRC, then for zlib with CRC, and later for libdeflate, after the first mismatch check. Every decoder therefore gets a contiguous window of time. If the machine is busy during one window and idle during the next, the ratios printed afterwards reflect the load, not the decoders.

I will interleave the decoders. A BestInTurn helper takes a std::array of std::function<void()> and, for each repeat, runs every entry once in order and updates a per-entry minimum. The minimum per decoder is kept as before, so the meaning of the number does not change, but a load change now lands inside one repeat for all decoders. I prefer this to randomising the order or taking medians. Keeping the minimum keeps the numbers close to the old ones, and a fixed round-robin is simple and deterministic. The std::function call adds a small indirect-call cost, which is negligible next to inflating ~100 MB. The template on N keeps the result a fixed-size array, so I can unpack it into ours, zlibPlain, zlibCrc and libdeflate by index.

The second issue is that OurInflate currently builds an rtl::TMemoryStream from the packed vector on every call, inside the timing. That probably copies the whole compressed buffer each run. libdeflate reads its input in place. So OurInflate should take a stream made once outside the timing and call SetPosition(0) at the start of each run to rewind it. The destination bit bucket and the helper stay per-run, since they are part of the work being measured. I should check that TMemoryStream's constructor from a vector and SetPosition behave as I expect. A stream left at its end would make later runs produce nothing. The size and CRC checks after the loop would catch that, because ourSize must equal the corpus size.

To interleave libdeflate with the others, its decompressor and the whole output buffer have to be allocated before the shared loop. The decompressor is freed right after it, before the checks. The check on ours and zlib then runs after all four have finished, and the libdeflate check follows. This slightly changes when a mismatch is reported, but the messages and exit code stay as they are. ZlibInflate's two variants still share zSize, which is fine because they write the same value.

The encrypted run at level 6 also has to use the new OurInflate signature. I will build a TMemoryStream from the Encrypt result once and time it through BestInTurn<1>, so there is one timing helper instead of two. It has nothing to interleave with, so its timing is unchanged apart from no longer paying for the stream construction. The header comment should say that decoders take turns within each repeat and the best of each counts, and I need to include array and functional.

There is no test suite for a benchmark. The things to confirm by running it are that no MISMATCH is printed at either level. Rewinding the stream must give the full corpus size and the expected CRC on every repeat, not just the first. The encrypted path must also still verify against the expected CRC after rewinding.